The test helpers for driving menus and trees cannot do two things. They cannot click an ordinary menu item the way a user does, so the tests cannot reach a Cabinet or Drawer by clicking its entry in the Cabinets menus, which is the only route to an empty Cabinet or Drawer. They also cannot move the pointer before a click, so the side-bar tests cannot send a full pointer sequence. The helpers should be able to send a realistic menu-item click and a pointer motion event.

Right now NewPointerEvent fills in crossing events, and it treats every other type as a button event. If I pass GDK_MOTION_NOTIFY, it writes the button fields into the union, and the motion fields never get their placement. The side-bar tests want to send motion, then press, then release through gtk_main_do_event, so the tree sees the pointer arrive as it would on a real display. I am adding a motion branch that places event->motion and leaves the button fields alone.

PressMenuTitle already finds a title's own input window by taking the toplevel's GdkWindow and calling WindowOwnedBy with the item. A plain menu item inside an open submenu has its own input window in the same way, so I am pulling that lookup out into MenuItemWindow and having PressMenuTitle use it. A new PutMenuItemClick sends a press and then a release at the centre of that window. The toolkit's menus tell a real click apart from the quick press-release that opens a menu by looking at event times, so I stamp the events with a monotonic millisecond time and put the release 100 ms after the press. I queue the events with gdk_event_put rather than dispatching them directly, so they arrive through the main loop the way the display server's events do. If the item has no window, an ASSERT_NE fails with a message saying so.

The test should pin down the result of the click. Clicking a Cabinet item, including an empty Cabinet or a Hollow one with no Sections, should show that Cabinet. Clicking an empty Drawer should select that Drawer.